The extended text element always starts each new layout from the skin's text colour, so callers cannot give one element its own base colour that survives later relayouts. Callers need a way to set a persistent per-element default colour that replaces the skin colour from the next layout onward, without disturbing the text currently laid out.

Today CGUIExtendedText keeps a `color_` and a `defaultColor_`, and `getDefaultColor` hands back `defaultColor_`. My reading is that the layout code probably refreshes `defaultColor_` from the skin's text colour whenever it rebuilds, which is why a caller's chosen base colour does not stick. I still need to confirm that in the implementation. I want a public `setDefaultColor` that stores the colour and sets a `defaultColorSet_` flag. The layout code can then skip the skin lookup when the flag is set. I prefer a flag over comparing against a sentinel colour because any SColor value, zero included, is a legitimate choice.

The setter deliberately does not relayout or touch `color_`, so the text already on screen keeps its colours until the next layout. In the source file I need to honour the flag wherever the skin colour is read, and check what `resetColor` restores. A test should confirm three things. First, the current layout is unchanged right after the call. Second, a later relayout uses the new default even after the skin colour changes. Third, `getDefaultColor` returns the value that was set.